When fmi2GetFMUstate or fmi2SetFMUstate runs out of memory or cannot prepare the integrator's data, the whole instance is treated as broken, even though only the state operation failed. A failed get can also leave the caller's handle pointing at a half-written state, and a failed set can leave the instance partly overwritten. These calls should report fmi2Error and leave things usable. A failed get should hand back no new state and leave an existing one unchanged. A failed set should leave the instance exactly as it was. The caller can then carry on, or retry with a different state.

Today `allocateState` answers an allocation failure with `fmiErrorExit(instance)`. That probably moves the instance into its error condition, although nothing about the instance has changed. `fmiGetFMUstate` allocates straight into `*handle` when it is null. It then copies values, strings, scalars and the model data block, and only then calls `integratorSaveState`. A failure there also goes through `fmiErrorExit`. So the caller can be left with a freshly made, half-filled state in its handle and an instance it can no longer use. `fmiSetFMUstate` is worse in ordering. It overwrites the instance's values, strings, time and model data first, and only then calls `integratorRestoreState`. That call may have to set up an integrator and allocate the arrays for the copy, so any failure there leaves the instance half restored.

The cause is that the fallible work and the writes are interleaved. My fix is to move everything that can fail ahead of the first write. The integrator side provides the split. `integratorPrepareSave` reserves the record and arrays that the copy into the state will need, through `reserveCopy`. If that fails, it releases a record it made itself and leaves the state as it was. `integratorPrepareRestore` sets up an integrator when the state is a stepping one and the instance has none, and reports that through `fresh`. It also reserves the copy arrays. `integratorFinishRestore` then does the part that cannot run short of memory.

I considered keeping the old order and adding rollback: snapshot the instance before a set, and undo the writes into a state after a failed get. That means a second full copy of the state just to be able to undo, and that copy can itself fail. Preparing first is cheaper and has no failure of its own to recover from.

In `fmiGetFMUstate` I work on a local `state` and record in `made` whether I allocated it. `*handle` is written only on success. On any failure I release the state if I made it. A caller passing a null handle therefore gets null back after a failure. With an existing handle, a failed preparation leaves that state untouched. The one failure still possible after the copies is a refused CVODE restart inside `integratorSaveState`. A state made by this call is released in that case. An existing state has already been written by then, so I cannot claim it is unchanged in that case. I will say in the comments that only the restart can fail there. The set path has the same remaining case in `integratorFinishRestore`. Every failure reports fmi2Error and does not go through `fmiErrorExit`. Instances with `nx == 0` or no integrator skip preparation, as `integratorPrepareSave` returns 0 for them. I call `usesIntegrator` once and reuse the result.

Some things change alongside this. The header comments for the save and restore functions must describe the new split. `integratorRestoreState` stays as the combined form for any other callers. `integratorSetup` gains a status to report allocation failures with, because a set that creates an integrator answers fmi2Error rather than treating the instance as lost. The serialiser's refusals move from fmi2Warning to fmi2Error for consistency: a call that hands back nothing is an error, not a warning. Other callers of `integratorSetup` still need a look to pass the right status.

Tests should inject allocation failures through the callback allocator at each allocation in get and set. For a get with a null handle, the result should be fmi2Error, the handle should stay null, and a following doStep should succeed. For a get into an existing state, the state's values and integrator data should match their values before the call. For a set, the result should be fmi2Error, the instance's time, states and integrator data should be unchanged, and stepping should carry on bit for bit as if the set had never been called. This should cover both an instance that has an integrator and one that has none, such as a terminated instance.